In the main window, the "Output Format : " label grows to fit its bold text. When the font or DPI makes the caption wider than its designed box, the text runs under the format drop-down beside it and gets cut off. The label's text should always stay fully visible. Its neighbour should give way instead, both when the window is built and every time the layout is re-scaled.

Today `FitToText` widens a label to its measured text, but nothing stops the control placed next to it. The drop-down still sits at its scaled designed position, so a wider label overlaps it. `ApplyLayout` rescales every placed control from its designed rectangle and refits the fitted ones. That means any fix applied once at build time gets undone on the next DPI change. The rule has to be remembered and replayed after the fitting loop in `ApplyLayout`.

I'll add a form-level call that takes a label and the control to its right. It records the pair in a list, skipping the pair if it is already there, so that repeat calls don't pile up. It then maps both window rectangles into client coordinates. If the control's left edge is short of the label's right edge plus a scaled 2-pixel gap, it moves the control's left edge to that point. The right edge stays put, so the control shrinks and its neighbours stay where they are. When the control is already clear, it is left alone.

The main window view then uses this for the output-format label and combo box. A test should build the window at several scales and check that no label's drawn text overlaps a sibling control.